The bench tool only measures one data folder at a time, so there is no way to see how load, locate and index costs grow as the dataset gets bigger without hand-building folders and stitching results together. Its figures also carry no record of the machine they came from, so two reports cannot be compared honestly. I want `bench scale` to take a list of row counts (`--rows`), build the data for each size once under `--data-root`, run every benchmark per size and chart the results in an HTML `--report` or print them as `--json`. Single-folder JSON should also record the machine.

Today `RunAll` opens a session for every bench definition and runs them interleaved over one data folder, run by run. Each run is followed by a floor step, and the shared peak RSS is set at the end. Its JSON object for a single bench ends with the steps and `peak_rss_bytes` and says nothing else. Nothing in the tool varies the dataset size. Anyone studying growth has to generate several folders by hand and compare separate outputs, and those outputs never say which CPU, kernel, compiler or library versions produced them.

I will pull the interleaved loop out of `RunAll` into `RunInterleaved`. It takes a data path, the search, the run count and a line sink, and returns the reports. `RunAll` becomes a thin caller, and the new scale mode calls the same routine once per size. I could wrap `bench all` in a shell loop per folder instead, but that gives no joined chart, no shared machine record and no one JSON object. Reusing the interleaving also keeps the property I care about: machine drift reaches all benches alike within each size. Machine facts are read once through `ReadMachineFacts`. They go into the JSON and into a "Machine" section of the page, and as labelled lines on the console.

For sizes, `--rows` holds a comma list, with a default of 10000, 100000 and 1000000. I will sort and dedupe it, so "300,100,300" generates and runs 100 and then 300, each once. Data for a size lives under `<data-root>/rows-N/`. It is generated only when it is missing, so a second invocation over the same root goes straight to running. The console shows a "generating N rows in …" line before each fresh size and a "running N rows, K run" line for each. It ends with a table of step by size and the machine lines, which start with "SQLite: " among them. With `--json` nothing else may be printed, because the output has to be machine-readable. The object has `sizes`, `benches` keyed by bench name and then by size, and `machine`.

The command-line errors need care. `--rows 0` and a trailing comma such as "10," are usage errors. `--data` makes no sense with scale, since scale owns its data. `--rows` is meaningless for `all`, and `--data-root` is meaningless for a single bench like `sqlite`. All of these must exit with `kToolUsage` rather than being quietly ignored. The report page stays a single self-contained file with inline SVG polylines and no script, in line with the existing page style.

The machine object has edge cases. The commit may be unknown, so an empty string must be allowed. The kernel string is expected to start with "Linux", which ties the test to Linux hosts. Cores and memory must be positive. The date is an ISO UTC timestamp with a trailing Z, and the SQLite version begins with "3.".

For the tests, I will extend the single-bench JSON regex to require the machine object with exactly those keys in order. A new scale test will pin the ascending, deduplicated generation and run lines and the per-size "Dataset load" table rows. It will also check the page for the HTML start, a "Setting index" chart with a polyline, the machine heading and no script. A second scale call over the same root will check the JSON shape for a single size of 100. I will add the five new bad invocations to the usage-error cases. While I am in that file, I will brace the single-statement `if` in `OwnDataWithAnotherSearchField` for consistency.